Input-order sorting and field activation misbehave when a form file carries extreme coordinates or column widths. Fields near opposite ends of the int range are put into rows and columns in the wrong order, because their distance overflows. Activating a field whose column width (`Res`) is huge computes a garbage tab stop and marker width, and then draws it differently from how `VarWrite` and `PlazierObjAktuell` draw the same value. The sorting should be correct for any int coordinates. Activation should keep the tab stop and marker inside the int range and use the same tab rule as the other value drawers.

The `bubble` pass swaps neighbours when `key(*it) - key(*(it + 1)) > tolerance`. `sortIntoRowsAndColumns` ends a row when `top(*(it + 1)) - top(*it) > 8`. Both subtractions are plain int arithmetic. When one field's top sits at the int maximum and another's at the minimum, the difference overflows and the comparison gives nonsense. The row sort then leaves them unswapped or splits rows wrongly, and left edges have the same problem. I'll add a small helper, `distance(a, b)`, that returns `b - a` as `std::int64_t`. I'll use it in both places with the operands ordered so each condition keeps its sense. Widening is simpler than rearranging the comparison to dodge overflow, because no int64 difference of two ints can overflow.

`EingabeFeldAktivieren` builds its own tab rule. It uses `tabStops(8)` from `hit.left`, or when `Res != 0` a single stop at `Res * maxCharWidth` with origin `XRef - ScrollX`. Both are int expressions that can overflow. The marker's right edge, `hit.left + width`, can overflow too. The drawing file already has a `tabRule` that does exactly this with `clampedSum` and 64-bit products. It is private to that file's anonymous namespace, which is probably why this copy exists. I'll move it out as `valueTabRule` and move the `TabRule` struct into the header, so activation shares one definition with `VarWrite` and `PlazierObjAktuell`. This is better than patching the duplicate with its own clamping, which would let the two drift apart again. The header needs `<vector>`, and this file needs `<cstdint>`. The marker's right edge becomes `clampedSum(hit.left, width)`.

The behaviour for ordinary fields should not change. With `Res == 0` the rule is still `tabStops(8)` from `hit.left`. With `Res != 0` it is still one stop at `Res * maxCharWidth` from the scrolled `XRef`, now clamped into range instead of wrapping.

For tests, the row and column sort cases should include rectangles at `kMax` and `kMin`, both for tops and for lefts within a row, and assert that the order is reversed. Another test should set `Res` to `INT_MAX / 2`, activate the field, and check that exactly one `TabbedTextOut` is recorded. Its tab stops should be exactly `{INT_MAX}`, which pins the clamping.